Some spider sources and tests no longer match the project's formatting style. The overlong If-Modified-Since header line, a misaligned ternary continuation, and uneven comment columns and wrapped test tables all need fixing. Clean formatting keeps diffs quiet and lets a formatter check pass, with no change in behaviour.

This is a pure reformat, with no change in logic. In AddCacheIfModifiedSince, the line that builds the Last-Modified value from the cached Head file runs past the column limit, so I break it after the assignment. In FetchPage, the dnNotFound continuation of the ternary passed to SetState sits two columns right of where the formatter aligns it. The formatter probably also rewrites the other touched files: the comment column on the thread's member fields, the wrapped brace-initialised test tables, the lambda passed to RunSpiderJob, and the string concatenations in the site fixture.

I am deliberately not changing any expression, condition or string literal. The only risk is a string literal being split differently, and concatenation keeps the same text. No new test is needed. The existing CanFollowLink, page-scan and FTP tests should still pass unchanged, which pins down that behaviour is the same.